Receiving Entity State PDUs costs more than it should. Every datagram goes through the generic per-kind decode. That path checks the record, then checks its values are finite in a separate pass, then wraps or copies it. After that, every getter byte-swaps its field again on each call. The reusable-PDU test compares type descriptions the slow way, and the refusal reporting, with its stack buffers, sits inside the functions on the hot path. The common case is an Entity State arriving into the PDU kept for it, and it should run straight through, cheaply. Refusals must still be reported exactly as they are today.

Today DtDfltPacketToPdu calls checkHeader, which both validates the header and reports every header refusal inline. One of those refusals formats into an 80-byte `why` buffer with snprintf. The packet then dispatches through kClasses.byKind to a `decode` template instance. For Entity State that instance is parameterised with checkRecord and checkValues. decode runs both checks, then either wraps the received bytes (`wrapReceived(p, received)`) or copies them. The getters then convert their field on every call into a mutable cache. So each received Entity State pays for a finiteness scan, then again for every field read. The factory also carries the refusal machinery's buffers in its own frame.

First I split the header check. A small inline headerLength applies the same conditions and answers 0 on failure: received under DtPduHeaderSize, over DtMaxDatagram, the wrong version byte, or a length below the header size or above received. When it answers 0, a noinline, cold refuseHeader re-derives which condition failed and reports it with the same messages as before. refuse itself also becomes noinline and cold, so no hot function holds its buffers. The conditions in the two functions must stay identical. Otherwise a datagram could fail headerLength and then fall through refuseHeader to be reported as a header-length refusal it does not have.

Next, the fast path. If the kind byte is Entity State and `into` is exactly a DtEntityStatePdu, the factory calls `into->takeReceived` directly. That call checks the record, converts every field in the same pass that checks finiteness, and takes the record. On refusal it writes nothing and tail-calls a callback. I pass decodeByKind as that callback: it is the old dispatch-and-report path, pulled into its own noinline function. The refused case therefore still gets the same diagnosis, and the common case needs no frame of its own.

For Entity States reached by the slow path, I give the kind its own decodeEntityState rather than the generic template, because checking and converting are now one pass. It runs checkRecord first. If `into` is reusable, it calls takeReceived with a noPdu callback that answers null, so it can find the reason afterwards itself. Otherwise it builds a fresh PDU, sets its place capacity when wrapping, and runs convertFields. Either way, a non-finite refusal gets its reason from checkValues, run only after the failure. wrapReceived for the other kinds now also takes `length`, which is the header length and at most `received`. That probably needs matching changes in the PDU base class.

I also change reusable to compare the addresses of the type_info objects instead of the objects themselves. That avoids a name comparison. The cost is that a class seen twice, say a copy in a shared object, is treated as a different type and gets a fresh PDU, which is still correct. Related changes are needed elsewhere. DtEntityStatePdu has to store converted fields with a converted flag, and every setter of a converted field has to clear that flag. Copy and assignment must carry the converted fields along. The SSE2 conversion path also needs the stronger intrinsics header.

Tests should pin down several things. The fast path and the by-kind path must give byte-identical getter results for the same record, negative zeros and articulation values included. Each header refusal must be reported once, with its old message. A non-finite value must be refused with nothing taken, and `into` left untouched. A setter called after a take must make the getter see the new bytes. A copy of a taken PDU must agree with its original. The fuzz harness is the natural place to compare conversions field by field.